When a run meets a loss-of-signal mark or a next-file indicator, it continues by computing a time and searching for it. That search depends on record times, which can be damaged, can go backwards, or can fall inside a leap second. Records can be lost or converted twice, and a catalogue row of zero length naming the file just read ends the run early, so the next file's records are never converted.

The run should instead continue with the record that follows the mark in the file's order. After a next-file indicator it should continue with the next catalogue row whose files have not been read yet. Every record must be converted exactly once.

Today `los_nfile` always calls `next_file_start_time` to get a start time, which is the last sample's end plus 1 ms. It then repositions by record time. To avoid converting a record twice, `PLX_pback_orve_data_pointers` keeps `head.latest_end` and `head.latest_record`. The latter is taken from `LoadedRecordTime`, which reads the header's day and the millisecond word without carrying into the next day. These guards keep piling up. There are already special cases for samples ending after the next record begins, for leap seconds, and for records going back in time. The test comments carry "before:" notes about records that were lost or converted twice before each earlier fix.

The root problem is that time is the wrong key for "what comes next". After a loss-of-signal mark in the data file, the next thing to convert is simply the record after it in the file. I plan to call `pos_after_los` with the first entry's `idf`. Positioning overwrites `tab_data_count`, so I save and restore it and clear the pitch source count again. On a return of 1 the run goes on.

A return of 0, -40 or -41 means the mark was not a data-file record, or only marks remain up to the next-file indicator or the end of the file. In those cases I fall through to the next-file path. Any other code raises a run error. With this, the time bookkeeping (`LoadedRecordTime` and the `latest_end`/`latest_record` updates) is no longer needed. I still need to check whether anything else reads those head fields before dropping them from the struct.

For next-file, I'm not going to ask the catalogue for "a row at or after time T". I'll add a walk over catalogue rows in begin order, starting from the current row's begin. A row whose header file is already in `opened_files` is passed over; that covers a second row of the same file and a row in the same minute. The walk ends if the catalogue answers with a row that does not begin later than the previous one, which guarantees it terminates. The chosen row is then handed to the reset through `chosen_row`, so the opening uses that row rather than re-resolving it by time. `chosen_row` is cleared afterwards so that a failed reset leaves no stale choice behind.

The edge cases the tests already describe now follow from file order rather than from time arithmetic. In the leap-second case, record 2 begins before record 0's end and is still converted because it follows the mark. The same holds when record 2 lies inside a long earlier sample. Records at 10, 50 and 20 before a mark come out once each, in the file's order: nothing follows the mark, and the catalogue has no later row. The zero-length row at 01:00:03.001 that names F is now passed over like the other F rows. G is then positioned from 01:00:03.001, so that case yields all four records instead of F's two.

In the tests, the comments need rewriting so they explain the file-order rule instead of next-start times and historical "before" notes. The zero-length case's expected rows change to 01:00:00, 01:00:02, 01:01:00 and 01:01:02. The other expectations should stay as they are: three rows for the mid-period mark, rows 10/50/20 for both the loss-of-signal and next-file variants, and all four records in both later-ending-sample cases. Keeping them unchanged pins down that the new path converts each record exactly once.